A process that uses the logging library and then forks does not log properly in the child. The child's lines can be stamped with the parent's thread id. They can also go into the parent's file and queue, which no thread in the child drains. If another parent thread was holding one of the logger's locks at the moment of the fork, the child can hang on its first log call. After a fork, the child should log with its own thread id, into its own file named for its own pid, and never block on state the parent left mid-use.

Today the thread id comes from a `thread_local const` that is filled with `gettid` once per thread. A forked child keeps the forking thread's thread-locals, so its lines carry the parent's tid forever. The capture list and its mutex are function-local statics. `g_stdout_mutex` is a plain global. The logger's `QueuedWriter` owns a background thread and a queue lock. Fork copies all of those locks in whatever state other threads had them, but copies none of those threads. A lock held at that instant stays held in the child, and the writer thread the queue relies on does not exist there.

I treat the locks according to how long they can be held. The capture mutex is only held while recording an event, editing the list or copying a capture's events, so I take it across the fork with `pthread_atfork`: lock in prepare, unlock in both parent and child. The child then sees the list whole. I can't do that with the stdout lock. A writer can hold it for as long as the reader of a full pipe stalls, and making `fork` wait on that is unacceptable. So the child builds a fresh mutex in place with placement new. Whatever the parent's writer was doing to stdout is simply abandoned in the child.

The thread id has to become resettable. I turn it into a plain `thread_local` that starts at zero and is filled lazily, and the child handler zeroes it. For the file, the child asks the writer to switch over via `forked(...)`, handing it an unopened `RollingFile` for the same directory and rotation but with a prefix built from the child's pid. That needs the logger to remember `directory` and `rotation`, and it needs a shared `log_file_prefix` so the name matches what `init_logging` uses. The writer side has to keep the parent's queue and thread untouched and start a new thread on the child's first push. Otherwise a child that just execs would spawn a thread and create a file for nothing. Constructing the path and prefix can throw, and a child handler must not propagate an exception. On failure I catch it and let the child log to stdout only.

I turn the capture function-statics into namespace-scope globals so the atfork handlers can name them directly. `std::mutex` is constant-initialized, so it exists before any dynamic initializer runs. The handler registration is a namespace-scope initializer placed after those globals, so it runs at load, before any thread of ours. Prepare handlers run in reverse registration order, so handlers registered later, such as the config lock in the library's init code, are taken before this one. That ordering matters if those later locks are held while logging. Note the config registration lives in another file, so I should check that the cross-file order holds as the comment claims.

Edge cases: no logger installed, or a logger without a writer. Then the child only unlocks the capture mutex, resets the stdout mutex and resets the tid. A fork taken while a capture is recording is covered by the held capture lock. A fork while another thread is blocked writing to stdout is covered by the fresh mutex.

Tests should pin several things. A forked child's lines report the child's `gettid`, not the parent's. They land in a file whose name starts with the child's pid, and the parent's file gains none of them. A child forked while another thread is stuck holding the stdout lock still logs and exits. Captures keep working in both processes after a fork.